Programs can finish and exit successfully even when their standard output was never fully written, for example when stdout is a full disk or a closed pipe. We want a way to detect at exit that output failed, with a readable reason, so that callers can report the failure and exit with an error instead of claiming success.

Today this file only has KeepStandardDescriptorsOpen, which makes sure the standard descriptors exist. Nothing checks whether data written to stdout actually reached its destination. Because stdout is buffered, a write error can surface at two points. One is the final flush. The other is an earlier implicit flush when the buffer filled, and that one leaves only the stream's error flag set. Checking just the return value of fflush would miss the earlier case, so I test both fflush and ferror. I clear errno first so that a stale value does not get blamed.

The reason comes from the existing ErrorText helper when errno is set. Otherwise it falls back to a generic "a write failed", because errno from the earlier failure is probably long gone. The reason pointer may be null. Callers in the entry points still need updating to call this before returning. A test should cover writing to a full or closed sink, checking that both the immediate-flush failure and the sticky ferror case return false with a reason.